The usage recount keeps raw pointers into its per-path hash of aggregate records and fills them in a second pass that looks every project path up again. Those pointers depend on the hash never rehashing or detaching, and the extra pass costs time. Records should be addressed in a way that stays valid, while the recount's results stay the same.

Today AggregatedUsage holds byLowerPath, a QHash of AggregatedProjectUsage, and recordOfProjectPath, filled afterwards by pointAtRecords with pointers to the hash's values. Qt 6's QHash probably moves its values when it grows or detaches, so any later insert or copy could leave those pointers dangling. The second pass also repeats a hash lookup for every path that aggregation has just done. I plan to keep the records in a contiguous vector, map each lower path to an index, and have recordOfProjectPath and KnownPathKeys store indices, with -1 for none. Reading is behind a find(key) accessor that returns a pointer or null, so combinedUsage keeps its single-record fast path without copying sets.

In this file applyAggregatedUsage takes the whole aggregate, in both recomputeUsageCounts and prepareUsageRecount. Since the records and the index map now belong together, prepareUsageRecount hands the whole usage to memory::releaseLater, so the per-path storage is still freed off the caller's thread. A test should check that used counts, audio-only flags and anyUsed match for entries with one key, several keys, or no record at all.